The helper that atomically replaces a profile file turns every failure into a bare false and sets the Win32 last error itself. Only creation failures can yield "path not found"; write and commit failures always become "access denied", and the underlying error code and message are lost. The helper should report the real failure and leave the mapping to Windows error codes to the API entry points.

Right now ReplaceFile mixes two jobs. It drives kv::ReplacingFile (Create, fwrite to Stream, Commit) and it also calls SetLastError. The ENOENT/ENOTDIR to ERROR_PATH_NOT_FOUND mapping applies only when Create fails. A short fwrite or a failed Commit falls into a blanket ERROR_ACCESS_DENIED after an explicit Discard, so the errno and any Status text are thrown away. I'll make ReplaceFile return kv::Status. A Create failure passes straight through. A short write becomes Status::Error("cannot write " + path, errno). Commit's own status goes back as is. WritePrivateProfileStringA then does the ENOENT/ENOTDIR versus access-denied mapping once, on whichever status comes back. That keeps Win32 concerns at the API boundary and lets the helper be reused or logged without side effects on the last error. It also means a commit or write failure with ENOENT or ENOTDIR now maps to path-not-found instead of access-denied.

I'm dropping the explicit Discard, so I still need to confirm that ReplacingFile cleans up its temporary file when it is destroyed without a successful Commit. Otherwise a failed write could leave a stray temp file beside the target. Any other callers of ReplaceFile that expect a bool also need updating. Tests should check that writing into a missing directory sets ERROR_PATH_NOT_FOUND, that an unwritable target sets ERROR_ACCESS_DENIED, and that success still sets ERROR_SUCCESS.